Field labels in tables held by a data module or window are not translated when those tables are not QObjects, because the translator only reaches the module's QObject children. I want such owners to be able to list their tables so that the display labels of those fields get translated too. The rule should be the same one used for other data sets: tables whose name holds a key, or every table while "translate every data set" is on. Without this, forms built on these tables keep showing untranslated column labels.

Today TranslateDataModule calls BeforeTranslate(int) when the module has it, translates its tables, and then calls AfterTranslate(int), swallowing failures per component. It only finds things through the QObject tree, though. A TMemTable is not a QObject, so a table that a module or window merely holds is never visited, and TranslateDataSet never runs on it. Wrapping every table in a QObject would be intrusive. A small abstract interface that the owner implements, returning a std::vector of TMemTable pointers, lets the translator ask the owner directly, probably through a dynamic_cast on the QObject. I'll add TranslateTablesOf(owner, ownerName). It builds the path ownerName + "." + table name, translates a table only when its name holds a key or when TranslateEveryDataSet is on, and then calls TranslateDataSet.

TranslateDataModule should call this for the module itself, and the header comment should mention that the module's child objects are offered to the extensions. Window translation probably needs the same call; that still needs a look. Edge cases are an owner that returns null pointers or an empty list, and a table name that holds no key. Tests should pin down three things: a keyed table gets its labels translated, an unkeyed one is skipped unless the flag is set, and a failure in one table does not stop the others.